When a model routine stops the run, the program currently exits with status 0, so scripts and batch systems cannot tell a stopped run from one that finished. A stop should end with a failure status, and the test harness should keep treating expected stops as passes.

Today `stop_run` finalizes MPI and calls `std::exit(0)`. The test harness's `unexpected_exit` exit handler only acts when neither `g_done` nor `g_stop_expected` is set: it prints the rank and ends with `_Exit(3)`. An expected stop falls through and keeps the stop's own status, which is 0. Once `stop_run` exits with `kStopStatus`, which the comment says is 1, an expected stop would end with 1 and every test that checks for a stop would start failing. I also plan a hard `abort_run` that calls `MPI_Abort` with the same status.

So I restructure the handler with early returns. If `g_done` is set, it returns and the normal exit status stands. If `g_stop_expected` is set, it calls `_Exit(0)`. Otherwise it keeps the rank message and `_Exit(3)`. This relies on exit-handler order: a handler that checks what the stop left and finds it wrong must run first and end the program with 1, probably by registering after this one. That ordering still needs a look. Tests should confirm three outcomes: an expected stop ends with 0, an unexpected one ends with 3, and a finished run keeps its usual status.